Several test files each carry their own copy of the same small wrapper. It runs a test body and turns a library `CError` into a gtest failure that shows the error's number and text, instead of an unexplained exception. The copies are identical apart from how they spell the error type, and some are fixture statics while one is a free function. Any change to the report has to be made in every copy. I want one shared version in the test support code that every signed-data, token and encrypted-message test uses, with the failure output unchanged.

Right now at least four places define a `reporting` template. One is a protected static in `SignedDataTest` and one is a protected static in `SignedDataStartTest`, next to its `m_quiet` log silencer. One is a free function in the token certificate-key tests. One is a protected static in the fixture that holds `m_module` and `m_provider`. Each runs the body in a try block, catches `CError` (spelled `Vsk::Utils::CError` in some files), and calls `ADD_FAILURE()` with "CError ", the number, ": " and the text converted through `VskTest::Utf8`. `TokenEncryptedTest` and `TokenSignedTest` call `reporting` without defining it, so they probably inherit it from that token fixture.

No single copy is wrong. The problem is the duplication. The test support header already provides `Thrown` for catching a library error out of an action, so that header is the natural home for a runner that reports the error. I'll add a free function template in the `VskTest` namespace and build it on `MaybeThrown` rather than writing a fifth try/catch. I still need to check that `MaybeThrown` hands back something that tests as false when nothing is thrown and gives access through `->`. That way the header has one way to capture a `CError`, and the report only formats it. The body is taken as a forwarding reference and passed on with `std::forward`, so lambdas that capture by reference behave as before.

I considered putting the helper in a common fixture base instead. I decided against it because the token certificate-key tests use a free function, and a base class would force fixtures like `SignedDataTest`, which has nothing else in it, into a hierarchy they don't need. A free function works from any `TEST_F` or `TEST` body.

The behaviour has to stay exactly the same. Only `CError` is turned into a failure, and any other exception still reaches gtest as before. The failure is non-fatal, as `ADD_FAILURE` always was. An `ASSERT_*` inside the lambda still returns only from the lambda, so whatever comes after the wrapped call keeps running, as it did. When the body ends normally, nothing is reported. The message keeps the same shape of "CError", number, colon and UTF-8 text, so anyone reading failure logs sees no difference.

Once the helper exists, each call site changes from `reporting([&] { ... })` to the shared function, and every local definition goes. In the signed-data file, `SignedDataTest` keeps its name as an empty fixture because the `TEST_F` macros depend on it. `SignedDataStartTest` keeps its `QuietLog` member, since only its template goes. The token fixture loses its static, so its subclasses' calls must change in the same step or they stop compiling. I'll search the whole project for any remaining `reporting(` to catch users in files I haven't opened yet. I'll also confirm that every file that switches includes the support header that declares the helper.

The existing tests already exercise the helper whenever a body completes, so the main check is that everything builds and passes as before. To pin down the reporting itself, a small test in the support tests could use `EXPECT_NONFATAL_FAILURE` on a body that throws a `CError` with a known number and text. It would check that the failure message contains both. A second case would show that a body which throws nothing produces no failure.